When a parameter FILE gives a byte key a value outside 0..255 (such as 300 or 12abc), the download goes ahead silently with whatever byte results. Users want to be told about each such value, and want a way to refuse the FILE outright so a typo never reaches a scale.

Today DownloadOptions holds the per-download switches (gbk, json, anySender and so on), but nothing in it says what to do with a byte key whose text is not a byte. RunTarget checks the file with CheckParamFile and loads it through LoadParamSet, and nothing flags such values. I want to add a strict flag next to anySender. By default each bad value gets a warning line naming it and the byte actually sent. With --strict, FILE is refused. The help text says that exit is 6. The option reader sets the flag from --strict, and the help table describes it. I am also adding a kOptJobs name here, --jobs, for the several-targets runner, so that the constant lives beside the other shared option names.

A separate boolean is better than folding this into the parse-error path, because the default has to stay lenient for existing files. Reading FILE moves into a helper that also collects the out-of-range entries, so single and several-target runs report them the same way. Tests should cover: a value of 300 warns and sends its low 8 bits, "12abc" warns and sends 0, --strict refuses with a count, and a clean file prints nothing.